When a redo runs, or an operation runs under the session's lock-aware wrapper, some calls never reach the real user interface. Cut marks sent during a redo, for example, are not shown, because these wrappers forward only the calls someone remembered to write out and quietly fall back to the base defaults for the rest. Every call a wrapper does not deliberately change should reach the real interface, including calls added to the interface later. The redo lookup of a recording's list row should also give the same answer as the undo code.

Two wrappers in this file sit between an operation and the caller's UserInterface. RecordingSession::LockAwareUi holds back messages and choices while locks are held. RedoUi answers askYesNo with true. Both derive straight from UserInterface and forward other methods by hand. Neither list is complete. Neither class overrides showCutMarks, which the base class defines as a do-nothing virtual. RedoUi also does not override showFinalMessages, and neither wrapper does so in the parts I'm touching. Whatever the base class does for those calls is what happens, and the real port never sees them. During a redo of a cut, probably the case that matters most, the cut marks are lost silently.

The root cause is structural. Each wrapper has to repeat the whole interface, and any method that gets a default in the base can be forgotten without a compiler error. I could add the two missing overrides to each class, but that fixes today's gap and leaves the trap in place for the next method. So I want one forwarding base next to UserInterface that passes every call to a target. I'll call it ForwardingUi, with the target kept as a protected reference. The wrappers then derive from it and override only what they really change. RedoUi shrinks to its constructor and askYesNo, and loses its own m_ui member. LockAwareUi drops openProgress, closeProgress, showWait, closeWait, messagesWait, questionsWait and stopRequested, since they were plain forwards.

LockAwareUi keeps everything that differs from plain forwarding. Its updateProgress still also checks m_session.m_lockLost. Its chooser methods still run through whileUnlocked. Its message and question handling is unchanged, and so is flush. It keeps its own m_ui reference, which is the same object ForwardingUi holds, so nothing it already calls moves elsewhere. One thing needs a look: LockAwareUi now inherits a showFinalMessages that forwards, where before it probably got the base default. That should be correct, but I'll check that flush and the end-of-operation path don't deliver the kept messages twice.

The second gap is in redo. It finds each recording of the manifest's before list in target.store with an inline loop over list ids 1 to listedCount. It stops at the first SameRecording match and turns the id into a zero-based row. The undo planning code does the same search in a file-local findListed. I'll move that helper to sit next to SameRecording as FindListedRecording, declared in the header that already declares SameRecording. That header then needs RecordStore. Both places call it. The result stays the first matching row or -1, so the "cannot be done again" message in redo fires under the same conditions as before.

Other changes come along in the neighbouring files. UndoManifest::keptBytes goes away, which I expect has no callers left, though I'll confirm. FreeBytesOf now returns UINT64_MAX when statvfs fails or reports zero blocks, so an unknown amount of room is no longer read as a full disk. These do not touch the wrappers here.

Tests should pin down that a RedoUi passes showCutMarks, showFinalMessages, progress and wait calls through to a recording fake port, and still answers questions Yes without asking. For LockAwareUi, updateProgress must return false once the lock is lost, even when the port says go on. A redo whose recording is still listed has to find the same row as before, and one whose recording has changed has to get the refusal message.